The test helper that runs script in a page view and returns the result is misnamed. Tests should call it under a name that says it evaluates synchronously in the page. This matters because every test file reading page state uses it, and they should all read the same way.

Today this print test includes the PageState support header. It checks that the delete links are visible again by calling pageValue on listView(list) and comparing the returned display style with an empty string. The other tests that read page state use the same helper: the compare table, the disposition list and the hostile-data browse tests. The hostile-data fixture's page() goes further and calls HtmlView::evaluate directly on the control. I am moving all of them onto one helper, pagesync::evaluate, which lives in a PageSync header under tests/support, so every caller goes through the same synchronous wait.

In this file the work is mechanical. I swap the include and replace the single call. The arguments, the script and the expected empty string stay as they are. I keep the call signature the same, a view reference, the script and optional arguments, so the existing assertion keeps its meaning and no new test is needed. I still need to search for any remaining pageValue callers or PageState includes before I drop the old header.